The per-bit state-transition table is laid out state-first, so each successor lookup for a given bit jumps between interleaved pairs. Successor lookups for the same bit value should sit together in memory for better cache locality on the hot per-bit path. Behaviour must not change.

Right now StateLookup stores successors as next[256][2], indexed state first and bit second, so state_next reads next[s][bit]. The successors for bit 0 and bit 1 are interleaved byte by byte. On the per-bit path, the lookups for one bit value all land in one half of the data, so grouping them into a contiguous 256-byte row should keep them denser in cache. I'm transposing the array to next[2][256] and changing state_next to index next[bit][s]. The centred array and the other accessors stay as they are.

The StateLookup constructor fills next, and it has to fill it in the new order too. I also need to look for any other code that indexes kStateLookup.next directly and not through state_next. A test should check that state_next(s, bit) equals the successor in kStates for every s in 0..255 and for both bits.